On the stress configuration panel, the stage check box that the program proposes is meant to show in red and the others in grey, but the highlight does not reliably appear, so the operator cannot see which stage is suggested. Also, whenever the load picture beside the load selector blinks on and off, the combo box and OK button next to it jump sideways, which is distracting and makes them hard to click. The proposed stage should be clearly marked in red with readable text, and the neighbouring controls should stay put while the picture blinks.

Right now each stage box gets autoFillBackground in BuildConfigPanel, and Refresh rewrites the box's palette, setting QPalette::Window to red for the proposed stage (only when velo is true and the position equals State.ProposedStage) and light grey otherwise. A check box's background is drawn by the widget style, and many styles probably ignore a palette Window colour on check boxes, so the red often never shows. Even where it does show, the default dark text on red is hard to read. A style sheet is honoured whatever the style is, so I will set "background: red; color: white" on the proposed box and "background: silver" on the others. With that in place, autoFillBackground is no longer needed and I will drop it.

Image3 is shown only when velo and State.LoadPictureShown are both true. Because it sits in a layout, hiding it frees its 40×40 slot, and the layout then moves the combo box and button. Marking its size policy with retainSizeWhenHidden keeps the slot reserved, so the picture can blink without anything moving. This is simpler than a placeholder widget or swapping in a blank pixmap. One side effect is that a blank gap stays where the picture would be even when velo is false, which is acceptable.

Refresh now sets a style sheet on every call, which makes Qt re-polish each box. That is probably cheap enough for a handful of boxes. A test should check that the proposed box carries the red sheet and the others the silver one, and that with velo false no box is red. It should also check that the positions of ComboBox2 and BitBtn3 are the same whether Image3 is visible or hidden.